The bundling test environment can only build a measurement configuration by installing it, and only for the default test app ID. The uploader tests need standalone configuration messages, possibly for other app IDs, to serve as fetched responses. They should be able to build these without duplicating the construction code.

Right now `configure` in `BundlingEnvironment` does two jobs in one body. It builds an `APMPBMeasurementConfig` with field 1 set to `kAppID` and one `APMPBSetting` of name and value per map entry. It then appends event configs and installs the result. The new measurement uploader fetches and installs remote configurations, so its tests will probably want a config message they can serialize into a server response instead of installing it directly. They may also want one for a different app ID to check app-ID handling.

I'll split out the building step as a static helper that takes the settings map and an app ID defaulting to `kAppID`, and returns the config. `configure` then calls it and goes on adding events as before. That keeps existing callers unchanged.

I'm making it static rather than a copy inside the uploader tests so that both suites build settings the same way. Tests should confirm the existing bundling tests still pass and that a config built for another app ID carries that ID.